When live animation is on, dismissing a presented screen already moves on screen: an alert fades out and a full-screen view slides down off the window. Presenting one does not. The new screen appears at once in its final place and then sits still for the whole transition time, until the transition ends. Presentation should be the reverse of dismissal. An alert should fade in from transparent, and any other presented view should slide up from below the window into place, eased, over the transition's duration. When live animation is off, nothing should move, but the transition should still take the same amount of time.

Today presentViewController begins the appearance transitions, adds the presented view to the window, and schedules the end of the transition with performOnMainLoopAfter after kTransitionDuration. It changes nothing visual in between. The dismissal path is different: animateDismissal puts a BasicAnimation on the view's layer under kDismissalAnimationKey. For an alert it animates opacity, and for anything else it animates position.y so the view slides down by the window's height. That asymmetry is why a watched presentation looks frozen. The layer's presented values equal the model values from the first frame onward.

I will add a static animatePresentation that mirrors animateDismissal and call it right after window->addSubview when animated is true. It uses the same guards: LiveAnimation must be enabled, the view must be loaded, and the view must have a window. For an AlertController it animates opacity from 0 to the layer's current opacity. For any other controller it animates position.y from the resting y plus the window's bounds height to the resting y. Both use kTransitionDuration with an EaseOut timing function. I am choosing an explicit layer animation over View::animate with model changes. The model values should stay at rest, so layout and hit-testing see the final frame, and only the presentation layer moves. That is also how the dismissal already works, and it leaves the completion timer in presentViewController untouched.

One edge case is an alert dismissed while it is still fading in. The dismissal should start from where the screen currently is and not fight a presentation animation that is still running. The presentation animation therefore gets its own key, kPresentationAnimationKey, which is declared beside kDismissalAnimationKey. animateDismissal will remove the animation under that key before adding its own, so only one motion drives the layer. The presentation values should be derived from the layer's current state, as the dismissal's are. When live animation is disabled the function returns early and the timing of the transition stays exactly as it was.

The header needs the new constant and the declaration of the static function. The implementation file probably needs no new includes, since animateDismissal already uses the same types.

The test should turn LiveAnimation on, restore it in a scope guard, and present a full-screen modal. At the start, the presented y should be the resting y plus 800, the window height. At half the duration it should be strictly between the two, and at the full duration it should equal the resting y, with isBeingPresented now false. Next, an alert presented over the modal should show opacity 0 and then 1 after the duration. Finally, with LiveAnimation off, a new alert should show opacity 1 immediately, should still be in the middle of being presented, and should finish only after kTransitionDuration.